A home stat tile's label can carry a pictograph, such as the streak tile's flame. On systems where no installed font has that symbol, the label shows an empty box next to the words, and that looks broken. When the symbol can be drawn, the label should look as it does now. When it can't, the label should leave the pictograph out and show only the readable text, with no stray box or leftover spacing. The tile's value display should not change.

Today the HomeStatTile constructor passes the caller's label string straight to plainLabel with OrganicFont::body(12.5, QFont::DemiBold). Nothing checks whether the font, or any fallback font, can render every character. A flame emoji with no glyph anywhere comes out as glyph index 0, which is the tofu box. The fix has to happen before the text reaches the QLabel, because the QLabel just draws whatever it is given.

Font coverage can't be judged from QFontMetricsF or QFont alone, since font fallback happens during shaping. So I'll lay the text out with a QTextLayout on the same font, on one very wide line so it doesn't wrap, and check every glyph index in the glyph runs for zero. If none is zero, I return the text unchanged, so systems that can draw the emoji keep it. If any is zero, I drop only the code points in the Symbol_Other category, which is where pictographs like the flame fall, and then trim, so the space between the flame and the word goes too. I walk the text as UCS-4 so that characters outside the BMP are not split into surrogate halves. The font has to be named once and shared between the check and plainLabel, so the check matches what is drawn.

One edge case: if the missing glyph is not a Symbol_Other character, the text stays mostly as it was. A test should check that a plain label comes through unchanged, and that a label whose pictograph cannot be drawn comes out as the trimmed words. In the header I'll also reword "pieces" to "runs" in the comments, to match the HomeStatRun name.